When the main window is closed while a tray icon is active, the window is hidden if a tray host is taken to show the icon. If the tray bar ends while a separate watcher stays running, the watcher never says so. The window is then hidden with no way back. The close should check with the desktop at that moment and only hide the window when a host really shows the icon.

Today showing() returns what the watcher last said, kept under shown_mu_. That value is refreshed only when the watcher's name changes owner or the watcher tells us something. With Debian's status-notifier-watcher running apart from its tray bar, the bar can exit without any signal, so showing() stays Ok and the close handler hides the window. I want a call that asks the watcher right then. It should check that a host is registered and, when the watcher lists its items, that our icon is among them. It has to be bounded by the tray's 3 s limit, and a watcher that stays silent counts as not showing the icon. Changing showing() itself to block is not an option. Callers rely on it returning at once, so I keep it cached and add a separate blocking query.

The header comment has to say that this new query may wait up to 3 s. It is the one exception to the rule that the icon's methods never wait for the bus. call_bus also needs to keep a deadline error distinct from a refusal, so a silent watcher can be told apart. Tests should cover four answers: a host with the icon held gives Ok; no host, the icon not held, and no watcher each give their specific message. They should also cover a real tray bar that ends without notice, and a stopped watcher that times out.